Receipt cleanup always acts on the running machine. It decides the receipt layout from the live OS version and goes through a global platform. That makes it impossible to test against a fake filesystem or a chosen macOS release. It should work on any given system and release, and keep today's behaviour by default.

Today deleteQuorvexReceipts takes the system from platform::current() and asks OSVersion::isSnowLeopardOrAbove() which layout applies. From that it picks "/private/var/db/receipts" or "/Library/Receipts". So the code under test is bound to the host, and a test cannot run the pre-Snow Leopard pkg-bundle path on a newer machine. I want Receipts to hold a platform reference and a VersionNumbers value. A default constructor delegates to platform::hostPlatform(). A one-argument constructor reads the release through VersionNumbers::of. A two-argument constructor pins both. This matches what I am doing in ExtensionManager and QuorvexUninstaller. I prefer injecting over swapping out a global because each object then owns its system.

I also pull out the folder choice and the newer layout's name filter so they can be tested directly. The filter takes only bom or plist files whose lowercased name starts with com.quorvex. or com.tendrake.vidovudedav.pkg. The local lowercase helper is dropped. The filter still calls lowercase, so I need to confirm that a shared helper by that name exists. Tests should pin down the folder for releases on each side of Snow Leopard. They should cover the filter's case-insensitivity and check that it rejects other extensions. They should also check that deleting on an injected fake removes only the matching entries.